The pay statement's totals disagree with the month timesheets. Both the on-screen report and the spreadsheet export add up each line's unrounded money. The timesheets instead round piecework as one sum, household works and average piecework per day/night kind, and all entries as one sum, so the kopecks can differ. The household and average-piecework hours also show as zero.

The spreadsheet export is also much thinner than the report. It has no count or money of positions the foreman has not accepted, no separate parts with their own headers and subtotals, and no hours column in the totals.

Both outputs should show the timesheets' figures and match each other.

Today the totals band of `payLayout` is built from `sumOf` over per-line fields (`m_piece`, `m_house`, `m_average`, `h_piece`, `h_entries`). Hours exist only for piecework and for the grand total. `exportPayStatement` does its own version of this. It writes the title and a single header row, then every row. Along the way it accumulates `piece`, `house` and `average` as `Fixed<6>` from the same `m_*` fields, and writes four total lines with money only, as plain numbers. Because both paths add unrounded per-line money, they cannot reproduce how the timesheets round. Household works are rounded per day/night kind there, for example.

I don't want to rebuild the timesheet rounding in C++ in two places. Instead I am moving the month's totals into the `PayStatement` query itself, where they can be grouped the way the timesheets group. The new columns are `t_piece`, `t_house`, `t_average` and `t_all`, with matching `h_*` hours, plus `unaccepted_count` and `unaccepted_money`. They are the same on every line. The report's totals band then reads them with `valueOf` instead of summing, and gains real hours for household works and average piecework. The old per-line `m_*` and `h_entries` fields go away, so anything else still reading them needs a look.

In the export I read those totals from row 0 through a small `totalOf` helper. It returns zero when the data set is empty, so an empty month still produces a totals block without touching a missing record. Line 2 becomes the unaccepted line: the count as a number, and the money through `WriteMoney` rounded to two places. I also add small `text` and `hours` helpers so the repeated `WriteCell`/`WriteNumber` calls stay readable.

Next, the export should mirror the report's parts. When `part` changes from the previous row, or on the first row, I write the part name in bold and then the column titles on the following line. Before that I close the previous part with an "Итого:" line that carries the part's summed `hours` and `summa`. After the loop I close the last part, but only if there were rows. I place that subtotal by position: `sumColumn` is the column before the mark, and hours sit just left of it. This depends on `Columns` keeping "Часы" before "Сумма" and "OK" last, which I should keep in mind.

Columns whose format is `Format::Two` are written as money at two places. The other decimal or integer columns stay plain numbers, and dates stay dd.MM.yyyy text.

For the final block I add a "часы" header next to "с р/к" and "без р/к". Each kind then writes money with the regional coefficient rounded to two places, money without it via `divide<2>` by 1.2, and the hours, all from the query's totals. Money now goes through `WriteMoney` rather than `WriteNumber`, so it shows with two decimals.

A test should pin the report's full band list. That list includes the totals with household hours 6 and average hours 8, and totals of 1130.00, 941.67 and 31 hours. The export should be read back from the workbook to check the unaccepted line, the per-part headers and subtotals, and that its totals equal the report's. A case with household entries split across day and night would show the per-kind rounding, and an empty month should still export cleanly.